The cell reader now counts wide characters as two positions, so its vector scan must flag UTF-16 units at or above thresholds other than the surrogates. Today it only has a surrogate test built on above(). That test costs two instructions per vector on a hot path.

Right now fromSurrogates() calls above(units, 0xD7FF), which gives full-lane masks. The consumers only read top bits, though: unitBits(), or byteBits() of the high bytes. A full mask is wasted work there. A saturating unsigned add of 0x8000 - first takes any unit at or above first to 0x8000 or more. It leaves smaller units below 0x8000, and saturation keeps large units from wrapping back under. That is one instruction, and the threshold becomes a parameter. The result is only a top-bit mask, not a full mask, so nothing may AND it or compare it as one.

The catch is the range. The threshold must be above 0, and it must be no more than 0x8000. For a first above 0x8000 the subtraction wraps, and then even a zero unit gets its top bit set. So the surrogate check at 0xD800 cannot move to this helper and has to keep using above(). The callers of fromSurrogates() still need a look. A test should check units at first - 1, first, 0 and 0xFFFF for a few thresholds, through both unitBits() and byteBits().